When record 0 of the MFT is damaged, the scan refuses the whole volume. This happens when the record is zeroed, when it is torn so that its first sector no longer ends in the update sequence number, or when its first attribute has a length of 0. NTFS keeps a copy of record 0 in the MFT mirror, so most of these volumes are still recoverable. The scan should read record 0 from the mirror and complete with every file it would find on an intact image. It should fail, with a reason, only when both copies are broken.

Today the test for a broken record 0 builds three damaged images from the fixture. One has the record's bytes at `mft_offset` zeroed. One has the byte at offset 510 flipped, which models a write that reached only the first sector. One has the first attribute's length patched to 0. For all three the test expects `ScanEnd::Failed`, a reason containing "update sequence" or "no data attribute", and no rows. That matches the current behaviour: record 0 is read only from the MFT, and any fault there ends the scan.

The behaviour I want falls back to the mirror's copy of record 0 when the primary fails validation. The mirror's cluster number sits in the boot sector at `layout::boot::kMftMirrorCluster`. Multiplying it by the cluster size gives the byte offset of the mirrored record 0. The fallback should cover all three kinds of damage. That means it has to hook in wherever the record is fixed up and its data attribute is parsed, not only at the fixup check. The refusal text should stay the same when both copies fail, because the GUI test and the CLI reason both depend on it.

I'll restructure the test around a small `damage` lambda that takes an image, a kind and an offset, so the same damage can be applied to the MFT and then to the mirror. For each kind, the test first damages only the primary. The scan should then complete, return exactly as many rows as a scan of the intact image, and still pass `ExpectWrittenFilesIntact`, since the mirror should yield the same MFT extent and runs. The test then applies the same damage at the mirror offset and expects `Failed`, the original reason substring, and empty rows. The third kind depends on `first`, the attribute offset measured in the intact primary. Applying it at the mirror relies on the mirror record having the same layout, which a true copy should have.

Other tests change alongside. The GUI test for a failed scan has to break both copies, so it reads the mirror cluster from offset 0x38 and writes 0xEE 0xEE at offset 510 of each record. The EWF flipped-chunk test can no longer expect refusals: the damaged chunks hold the third partition's first MFT records, so record 0 now comes from the mirror. The assertion becomes that fewer files are written than the manifests list as deleted, with nothing wrong. On the extent side, the run-list bound check and the overflow helpers are being tidied in the same area.

One edge case is a mirror cluster number that, multiplied by the cluster size, points outside the image. That probably needs to count as "mirror unreadable" and lead to the primary's refusal rather than a crash. Another is a mirror that is valid but disagrees with the primary. Preferring the primary whenever it validates avoids that question.